Several proxy test files each carry their own copy of the helper that reports what an action raises, as "class: message" or "(none)". The copies are identical and could drift apart. The tests should share one definition so every test formats a raised exception the same way.

This test file defines a local Raised function in its anonymous namespace. It runs the action, catches Exception, and returns the class name and message joined by ": ", or "(none)" if nothing is thrown. The other proxy tests hold the same function word for word. Some of them also repeat a small TOpenHandler that opens the test transport and sets a 50 ms read time-out. I want Raised defined once in a shared test header, vynRaised.h, under the test namespace. Each file then pulls it in with a using-declaration, so the existing calls stay unchanged.

A plain using-declaration is better than rewriting every call to a qualified name. It touches less and reads the same at each call site. The shared copy has to keep the exact text format, because expected strings in the assertions depend on it. After the change, the <functional> and <string> includes in this file may no longer be needed here, and that is worth checking. The existing expectations already pin the format, so the suites should pass unchanged.